Quillbrook's export always writes a blog into a single NAME.txt file. A large blog can produce a file too big for the importer of the service it goes to. Users need a way to cap each output file by a number of entries with --split-entries N, by a size in bytes with --split-size SIZE, or by both. SIZE should take bare bytes or a K, M or G suffix for powers of 1024, read the way split(1) reads it. Each file should hold only whole entries. Values that are zero, malformed or too large should be refused with a clear usage message.

Today the argument parser knows fifteen value-taking flags, all listed in kValueOptions. Each is stored as an optional string on Arguments. Validate walks that table and checks word-valued flags and --start. SettingsOf then turns the parsed arguments into ExportSettings. Nothing there expresses a limit on output size, so the export writes one file. I need two new flags, --split-entries and --split-size, and their numeric values have to reach the settings as a limit pair. I'm assuming a SplitLimits type with records and bytes, where 0 means no limit, and a split field on ExportSettings. The writer has to honour that pair, and the file-replacement layer has to grow a way to commit several files together, which is what ReplacementSet appears to be for.

The two flags go into kValueOptions so they share the existing "needs a value" handling. They take no word list, so they don't fit the word-matching path. Their values are numbers, and I don't want the number parsing split between Validate and SettingsOf. So I'll write one SplitOf(Arguments) that parses both values and throws UsageError through Refuse. Validate calls it and discards the result, so bad input fails early in the same place other mistakes do. SettingsOf calls it again to fill s.split. Parsing twice is cheap, and it keeps the rule in one spot.

For the parsing I'll write PositiveNumber myself rather than use stoull or from_chars. stoull accepts leading whitespace and a sign, and "-1" wraps to a huge value. from_chars gets closer, but I still need the suffix and an overflow check against the multiplier. So I read only decimal digits. Before each step I check n > (UINT64_MAX - digit) / 10 so the accumulation cannot wrap. I reject zero. Only when suffixed, I strip one trailing K, M or G and turn it into 1 << 10, 20 or 30. Then I refuse n > UINT64_MAX / unit so the product cannot overflow either.

The edge cases follow from that. An empty string, or a lone "K", leaves no digits and is refused. "2MB" ends in B, which is not a suffix, so the M stays in the digits and fails. Leading zeros such as "007" are accepted, which I think is harmless. For entries, a suffix is not allowed at all, so "2K" counts as junk. The largest size that still fits with G is 17179869183G, and one more must be refused. The error text names the flag and quotes the bad value, and the size message mentions K, M and G so the user sees what is allowed.

The usage text needs entries for both flags. It should say a blog that doesn't fit one file is written as NAME-1.txt, NAME-2.txt and so on, with whole entries only, and that earlier NAME.txt and NAME-<n>.txt files are removed, so nobody is surprised by stale pieces disappearing. The size is counted as written, meaning after encoding. The header needs the two new Arguments fields and the SplitOf declaration, and this file needs <cstdint> for std::uint64_t and UINT64_MAX.

Tests should run a table through SplitOf. Neither flag gives {0,0}. Plain numbers pass through unchanged, 2K is 2048 and 20M is 20971520. The largest G value is accepted, and 0, signs, junk and overflow are all refused. At the CLI, "2MB" should exit with 64 and the exact message. The signal test should also cover a split run: after a SIGTERM, the earlier out.txt and out-1.txt must be untouched, out-2.txt must not appear, and no work files may be left.